Decoding a code page 932 file into lines is on the start-up path, and its inner loop does more work than it needs to. The line splitting and bad-byte reporting are optional, so every LF pays a check for whether lines are wanted. The CRLF and bare-LF findings are stored to memory on each line, and the ASCII fast path recomputes its bound on each pass. I want that loop lean, so large files open faster. The decoded text, the lines, the line-end findings and the reported bad offset must all come out exactly as they do today.

Today `decodeInto` takes `bad`, `lines` and `ends` as pointers that default to null. Inside the loop, every LF it copies goes through `if (lines)` before it records the line. That branch then writes `ends->crlf` or `ends->bareLf` through the pointer. After the loop there is another `lines &&` check for the trailing line. The ASCII run path checks `end - s >= 8` on every iteration before it copies eight bytes at a time. `decodeCp932Text` always passes all three pointers. Only `cp932ToUtf8ByTable` passes none.

The cost comes from this optional shape. The compiler has to keep the null test in the per-LF path. Because `ends` is a pointer into the caller's storage, the flag stores probably can't be kept in registers across the emplace_back calls, which may touch memory. So each line costs a store through a pointer that could alias. The remaining-length check is cheap, but it is still a subtraction and a comparison on the hottest path.

My approach is to make the three outputs required references, so the null checks go away. I'll keep `crlf` and `bareLf` as local bools, OR them on each LF, and assign `ends` once at the normal return. I'll also compute `lastWord`, the last position from which a whole eight-byte word can be read, once up front, so the fast path compares `s <= lastWord`. I considered a template flag to keep a no-lines variant for `cp932ToUtf8ByTable`. That doubles the code for a path that isn't the one start-up cares about. Instead, that caller will pass throwaway locals and accept the vector it doesn't need.

There are edge cases to check. When the input is shorter than eight bytes there is no whole word, so `lastWord` is null, and the intent is that the word path never runs. Only the byte-by-byte path handles such input. An input of exactly eight bytes gives `lastWord == begin`, so one word read is allowed, which matches the old `end - s >= 8`. On invalid input, `bad` is written and the function returns before the assignment to `ends`, so `ends` stays as the caller set it. `decodeCp932Text` reads `ends` only when a length comes back, so that is fine. The CR test still looks at `d[-2]` only when `d - 1 > lineStart`, so a CR left over from a previous line isn't counted. A trailing line without an LF is still emitted when `d > lineStart`.

Two callers have to change. `cp932ToUtf8ByTable` needs locals for `bad`, `lines` and `ends`. `decodeCp932Text` passes its existing objects by reference instead of by address. Any other caller of `decodeInto` still needs a look, since the defaults are gone. The doc comment also needs rewording, because nothing is "when given" any more.

A test should pin down that the lines and the `ends` flags stay the same for several inputs: only CRLF, only LF, a mix, CR-only text, and a final line without a terminator. It should cover ASCII runs of lengths 7, 8 and 9 that end at an LF, and inputs shorter than eight bytes. It should check that the `bad` offset points at the first invalid character, and that `cp932ToUtf8ByTable` still produces the same UTF-8 and reports failure on the same inputs.